The test of a clay part that ends on the seabed only checks the pressure page's level lines. It never looks at the soil table. That table should show such a clay part as ending on the seabed, not just below it. The clay from the R.W.L. down to the seabed should keep k' 0.06 and θ 3.4 at its bottom, the same as at its top. Only the part below the seabed, whose bottom is interpolated, should show them dashed. Each of the test's cases should fail if the table treats the seabed row as interpolated.

Today, for each case, the test counts how often the `taken` level appears in `r.pressure_page` and expects exactly one. It also expects the `raised` level to be absent. That catches a seabed moved in the level list. It would not catch a soil table whose clay record is worked as ending a hair below the seabed. The likely cause of that is a seabed computed by arithmetic landing off the millimetre in binary. In that case the record's bottom would print dashes for k' and θ, as an interpolated bottom does. The companion sweep places sections on exactly such arithmetic levels, so the unit test should pin the same outcome precisely.

Searching the page text for "0.06" is not enough, because the value appears on more than one row. I need the print data read block by block. I'll write a small helper over `split_lines`. A line starting with "$" opens a block, and only a header equal to "$0  " plus the form name (here "JS_DTT2.PFM") opens one I keep. Any other "$" line closes it. Inside a kept block, a line whose first two characters are digits and which has at least four characters gives a field. Its number comes from `std::stoi` on those two digits, and its value starts at column 4 with the leading spaces stripped. The `std::isdigit` calls need the unsigned char cast, and the helper needs `<cctype>` and `<map>`.

The assertions start with at least three blocks, as a hard assert so that indexing is safe. The second block, the clay down to the seabed, must have fields 8 and 9 both "0.06" and fields 10 and 11 both "3.4". The third block, below the seabed, must keep field 8 at "0.06" while field 9 is present and not "0.06". For the equality checks, a missing field reads as an empty string. For the inequality check, it reads as "0.06". That way a missing field fails every check instead of passing quietly. The field numbers and the block order still need checking against the form's layout.